Typing the hours of a load as "6-7,20-23", with no space after the comma, is refused as "not intervals". "6-7,5" is quietly read as 6 to 7.5 hours, though the user may have meant two intervals. Both spellings should work predictably. Where a comma truly cannot be read one way, the user should be told so and shown both ways to write it. A loads CSV whose header names a column twice, even in another case or with spaces around it, is taken silently and one column goes unread; it should be refused with its line and both column positions. The power limit message should also state the upper bound.

Today parseWorkHours takes anything with a hyphen and runs a global regex for "number - number", where each number may carry a point or a comma fraction. Whatever the matches leave must be separators only. The regex is greedy, so in "6-7,20-23" the first match is "6-7,20", meaning 6 to 7.2. The leftover "-23" is not a separator, and the whole text is refused as not intervals. With "6-7,5" the match swallows everything and the user silently gets 6 to 7.5. A single number goes through QString::toDouble, which takes more than plain digits. Its error also says "from 0 to 24", though 0 itself is refused.

A smarter regex cannot fix this, because the comma really is ambiguous. So I will write a small left-to-right scanner built on four helpers: isDigit, digitsEnd, spacesEnd and hoursAt. hoursAt reads digits with an optional fraction. It takes a comma as the decimal mark only when asked to. The start of an interval may use a decimal comma, as in "8,5-9". An end's fraction must use a point. After an end, a comma followed by a digit counts as the separator only if a hyphen follows those digits, so "6-7,20-23" works. If no hyphen follows, as in "6-7,5", I refuse with a message that quotes the interval and offers both "7.5" and ", 5-...". A comma followed by a space, a semicolon, a plus sign or spaces always separates intervals. Any other character right after an end, as in "6-7x", is refused.

Edge cases to watch. A single number must now be consumed to the end by hoursAt, and its message should say more than 0 and at most 24. After a separator the loop expects another interval, so a trailing comma or a doubled separator is now refused, where before it was dropped. I accept that, since it also catches truncated input. Interval messages quote the slice from the interval's start to its end, trimmed, rather than a regex capture. Sorting and the overlap check stay as they are. The loop index is renamed so it does not shadow the scanner's i.

In designConsumersFromCsv, the map of column names keeps the last of any duplicates, so the first column's figures go unread. The CSV reader is getting a general check for repeated header names, probably case-sensitive. Here, though, columns are matched case-insensitively on trimmed names, so I run repeatedName with Qt::CaseInsensitive on the trimmed names. The error names t.headerLine, which CsvTable now carries, and both column numbers counted from 1. The same trimmed list then fills the map.

Two smaller fixes in the same file. The power check already rejects anything over 1e6 W, but its message only said "more than 0". It should state the upper bound of 1 000 000 W (1 MW), with a comment on why that limit makes sense. Casting a huge count to int is not defined behaviour. I map anything outside 1..1000 to 0, so consumerProblem refuses it with its usual message.

Tests should cover these cases. "6-7,20-23" and "6-7, 20-23" parse alike, and "8,5-9" gives 8.5. "6-7,5" is refused with both spellings offered, while "6-7.5" is accepted. "6-7x", a trailing separator, and a single value of 0 or 25 are all refused. A loads header with "power" twice, and one with " Power" next to "power", is refused naming line 1 and columns 3 and 9.